The AVX2 span routines for textured and bilinear spans compute each per-pixel step for eight lanes by multiplying the signed 32-bit step by 8. When a step is large, as with very steep or degenerate triangles, that multiply overflows a signed int. In C++ this is undefined behaviour, so the compiler may assume it never happens, and sanitizers flag it. The lanes themselves are already meant to wrap modulo 2^32. The eight-pixel advance should wrap in exactly the same way, with well-defined results for any step value.

In both WideTextured and WideBilinear, the lane vectors start from the base z, u and v, plus lane times dz, du and dv, computed with _mm256_mullo_epi32. That instruction keeps the low 32 bits of the product, so it wraps with no trouble. The per-iteration advance is different. It is built in scalar code as dz * 8, du * 8 and dv * 8 on int32_t values, and that is a signed multiply. Once a step's magnitude is large enough, the product goes outside the int32_t range. The result is undefined behaviour rather than the two's-complement wrap the vector arithmetic gives. So the scalar step and the vector lanes do not agree on their overflow rules.

I want the scalar advance to behave like the vector lanes. I will cast to uint32_t, multiply by 8u and cast back to int32_t. Unsigned multiplication is defined to wrap. Converting the out-of-range value back to int32_t is implementation-defined before C++20, but it is modular on the compilers this code is built with. I will put this in a small helper in an anonymous namespace. Both functions then share it, and the intent gets one comment instead of twelve inline casts. A shift such as dz << 3 is not an option: before C++20, left-shifting a negative value or overflowing is undefined too. Broadcasting the step and using an AVX2 shift or multiply would also work, but it would scatter the change through the setup code for no gain.

For all values that do not overflow, the result is bit-identical to today's. That covers negative steps as well, because the wrapped product of a negative number times 8 is the ordinary negative product. Only the overflowing cases change, from undefined to wrapping. This matches the KeyedBlit and DrawFakeCursor changes elsewhere, which widen arithmetic to avoid overflow on extreme inputs. Any other place in this file that scales steps or positions should still get a look for the same pattern.

A test should call both wide routines with dz, du and dv near INT32_MAX/8 and below INT32_MIN/8. It should check that the output matches a scalar reference that uses modular arithmetic. It should also run clean under UBSan's signed-overflow check.